The check that a frame sent by the simulated meter had a quiet line around it reads the burst log's timestamps as if each chunk left exactly when the simulator read its clock. On a busy machine the write can return much later than that. A frame then looks well separated when the bytes were really still going out, and a lost frame gets blamed on the link. The quiet window should only count time when the line was certainly idle. That keeps the "frames with a quiet time around them" figure and the lost-frame diagnostics trustworthy under load.

Today a Burst from readBursts holds firstUs, lastUs and longestGapUs, taken from a six-field log line. The quiet before a frame is measured from the previous burst's lastUs to this burst's firstUs. The quiet after is measured from this burst's lastUs to the next burst's firstUs. wellSeparated needs both to reach quietUs plus 1000 and the longest inner gap to stay under quietUs minus 1000. The lost-frame report uses the same before and after spans. The trouble is that lastUs is when the last write began. Its bytes may still have been leaving until that write returned, so a preempted simulator makes the quiet look longer than it was.

The simulator now logs a seventh field, doneUs, which is when the last write returned. It also widens its gap to run from one write's start to the next one's return. So I add doneUs to Burst, require seven fields, and parse fields[6]. The safe bounds are these: the bytes left no earlier than firstUs and no later than doneUs. The quiet certain on the line therefore runs from the previous burst's doneUs to this burst's firstUs, and from this burst's doneUs to the next burst's firstUs. I could instead pad lastUs by some guessed margin. That would only be a guess, whereas doneUs is a measured bound. I keep firstUs as the start, since the bytes cannot leave before the write begins. lastUs stays in the struct but stops feeding these checks. The edge cases keep their anchors: the first burst still measures from openedUs and the last still measures to endedUs.

The lost-frame lines, with their "quiet %2 ms before, %3 ms after", must switch to doneUs too. Otherwise the report would contradict the selection. The test-side Burst and the meter-link test's quietAround also move to doneUs, so both readers agree with the log format. I still need to check for any other reader of the frames log that expects six fields. After this change such a reader would silently skip every line.

For testing, a frames log whose bursts carry a late doneUs should drop a frame from the well-separated set when only lastUs would have kept it. The count of frames with a quiet time around them should never include a frame whose neighbour's write returned inside the quiet window. A six-field line should now be ignored.